When set_then_mark gets a command line where one argument has a value that cannot be stored as typed, it still sends the other requests and the mark. The whole command line should instead be refused, with nothing sent and a failure status, so the server never ends up half-updated.

Right now set_then_mark classifies the arguments with classify_arguments and works through the kinds in order. It starts with the plain ones and then the mark. The existing comment says a failed request stops neither the next request nor the mark. That rule suits failures on the server side. It is wrong when the value itself is malformed, because then the user typed something the tool can never store, and acting on the rest of the line leaves the server in a state nobody asked for.

I'll run all the arguments through parse_option_texts into an OptionList up front and return 1 if any of them fails, before any request goes out. The later code re-parses the arguments each time, and I could reject bad values there instead, but by that point earlier requests would already be sent. That is why the check has to come first. It also needs the option-text.h include. I still need to check that parse_option_texts prints its own diagnostic, and that it accepts every argument kind classify_arguments understands, since a mark argument that gets rejected would be a regression. A test should give one valid setting and one bad value and confirm the command returns 1 with no set and no mark sent. A line with only valid values should behave as it does today.